When the OPC server accepts a write but later refuses the value once the write completes, the channel keeps showing the written value as if it took effect, and the user sees no error. The display should fall back to the item's real value and report the refusal, including the server's reason.

Today TOPCKanal::WriteValue only handles a write that fails as it is sent. In that case it restores the old value, runs `shown` and calls ShowError with "Konnte auf \"<item>\" nicht schreiben!". A refusal that arrives later, when the write completes, never reaches the channel. TStationCore subscribes only to OnDatachange and OnDisconnect, so the channel keeps the value it optimistically set. I'll give TOPCKanal a public WriteRefused(shown). It resets value_ to item_.Value(), which the output kept. It runs `shown` so the core can redraw, then shows the same message followed by kopl::ItemErrorText for the item's ItemErrorCode. To avoid duplicating that text, I'll move it into a private CannotWriteText helper that both paths use.

TStationCore also has to hook server_->OnWriteError. Its handler walks the item list and skips items with ItemErrorCode 0 or no Data. It reaches the channel via dynamic_cast from TItemTarget, since other targets may sit behind Data. A test should pin down several things. A refused write reverts the display to the item's value. Redraw and Changed fire before the error. The message ends with the library's text for the code. Items with code 0 are left alone.